The client library has no way to reset a device, group or ungroup devices, or run a status query and read back the results. Callers need these operations from the public client API, returning results they can inspect, so they can manage devices without side channels.

The file holds a small friend-style accessor class with static helpers that reach into the public handle types (VexaGraph, VexaInferData, VexaClient) and return their impl pointers. The client implementation is gaining resetDevice, groupDevice, ungroupDevice and query, plus extractQueryResult, which appends a query-status answer to a VexaQuery. To fill that result, internal code must reach the VexaQuery's implementation. Probably the same goes for VexaGraphLoadStatus. So I add accessors for both and include the new public header.

Unlike the existing handles, which hold raw impl_ pointers, these two keep impl_ in a smart pointer, so the accessors return impl_.get(). That keeps ownership with the public object and matches the raw-pointer style of the other helpers. I still need to check that VexaQuery and VexaGraphLoadStatus declare this class a friend and that their impl types are forward-declared. A test should run query against a live and a dead client: -9 before init, -2 with no answer, and results appended after a status reply.